Some test sources in this project don't match the project's formatter settings. A few statements wrap where the formatter would break them differently, such as a long write of the server's ini file and a two-line expected message-box text. Running the formatter then shows stray changes that clutter reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, the Server constructor writes koru3srv.ini as one string concatenation. That string puts "[General]", the port from FreeLoopbackPort() and "BindTo=127.0.0.1" together with CRLF line endings. The call is wrapped after the second operand, with the continuation hanging under the concatenation. In the DatabaseLock test, the expected box.Text starts on the same line as EXPECT_EQ and continues underneath. The formatter would instead break after the first argument and put the whole argument on the next lines. Neither form changes what the code does. The ini content, the port, the bind address and the expected message "The userdatabase could either not be created or accessed." followed by "Please ensure KORU 3-Server is not running." all stay byte-for-byte the same.

I am only reformatting, not restructuring. I won't pull the ini text into a variable or join the two string literals, because that would mix real edits into a formatting pass. The same pass probably touches the other test and widget sources, for example header ordering, long initializer lists and one-line function bodies, so this file just follows along. Nothing new needs testing. The existing tests should still pass unchanged, and a second run of the formatter should leave the file as it is.